When a client channel path is already there, creating the channel fails with the "exists" result, but the caller's error message, which prints the text of errno, shows whatever errno last held instead of "File exists". Subscriptions, uploads and downloads should say "File exists", send nothing, and leave the path alone. A stop signal arriving just after a new FIFO is made can also leave it behind, because the cleanup handler never learned of it. The stray diagnostic prints in this file should go through the shared diagnostic output.

Today eka_create_channel checks access(path, F_OK) and returns EKA_ERR_EXISTS when the path is already there. access succeeds in that case, so errno is never set to EEXIST, and the callers that print strerror(errno) report stale or unrelated text. The fix is to set errno = EEXIST on that branch. The path is not ours, so nothing is created, noted or removed there.

The second problem sits between mkfifo and eka::cleanup::created_channel. If SIGINT, SIGTERM or SIGHUP lands in that window, the handler's record does not yet name the FIFO, and it stays on disk. I plan to block those three signals for the thread across both calls using the new scoped eka::cleanup::StopSignalsHeld, the same one the queue code uses around an exclusive mq_open. A held signal is delivered when the mask is restored. The early return on a failed mkfifo still leaves the scope, so the destructor restores the mask, and it saves errno so the failure's errno survives. I keep channel_made_hook outside the held span so a test hook runs with the normal mask. I prefer blocking to ordering tricks, because no ordering of "note, then make" works: noting first would let cleanup remove a path we never created.

I also route the puts/printf diagnostics in read_record_until, copy_contents and eka_read through eka::diagnostic::line and print. That probably keeps errno intact and the output in one place; its behaviour still needs a look. A test should plant each client channel path and then check the subscription, upload and download messages end with strerror(EEXIST), that nothing reaches the agent, and that the planted file is unchanged.